The game's unit tests have accumulated cases that weigh more than they give back: fine-grained checks on frame-by-frame animation pictures, exact background scrolling arithmetic, start-up call order, music restarts, draw order of shots, replay seeds, trace-writer sound counting, and a long hand-built SDL event test. These make routine changes to drawing or timing noisy to land. I want the suite trimmed to the checks worth keeping. The surviving event test should be brought in line with the shared helpers. The remaining tests should read cleanly, including the misaligned rows of the run-limits table, and should still guard the movement and play-screen behaviour.

In this file the play-scene tests now include two checks I mean to drop. `Animation.PlayerAndEnemiesShowThePictureOfThePreviousFrame` places an enemy at 305 with a wave value of 0.5. It plays 11 frames and expects `Game.PlayerFrame` to be 1 while picture 0 is still at (100, 323). After one more frame it expects picture 1 there and the enemy block at (245, 210). `Background.ScrollsTwoPixelsLeftPerFrameAndWraps` sets `Game.ScrollStep` to -2 and clears the back buffer. It then compares row 240 against a shifted copy of the fixture background, with `Game.BgOffset` going 0, -2, -4 and wrapping from -638 back to 0. Both tests pin exact per-frame numbers. Small changes to animation timing or scroll handling break them, even when the visible behaviour is still what we want.

I am removing these tests outright rather than loosening their expectations. A weaker version would still hard-code the same frame counts and offsets. The helpers `BackgroundRow` and `ShiftedBackground` exist only to serve the scrolling test, so they go with it. Before deleting them I need to confirm that nothing else in this file calls them. I also need to check whether includes such as the one for `std::vector` become unused. The `Run` tests stay as they are. The only edit to them is re-aligning the `moves` table so that `{8, -4, 8}` sits in the same column spacing as the row below. The values do not change.

The same pruning happens in the sibling test files: the music-looping and shot draw-order screen tests, the start-up order test, two replay tests, and the trace-writer sound-count test together with its `Written` helper. The SDL event test is the exception. I keep its coverage but rebuild it on the shared helpers. `PushKey` gains a `repeat` argument, and `GameEvents` learns to render mouse-downs as "click" plus the button and modifiers as "^" plus the shift value. The test can then push its events with `PushKey` and compare one string instead of stepping through `PollEvent` by hand. That change lives elsewhere, so in this file I only have to make sure the namespace closes properly after the last `Run` test.

Nothing new needs testing here. What matters is that the remaining movement tests still pass with the reformatted table, with every triple unchanged. The file also has to compile without the removed helpers.